The script fuzzer only ever tests the raw fuzz input as a whole script. Under mutation the input rarely becomes a well-formed script whose command arguments carry odd text, so the code that parses each command's argument gets little coverage. Short inputs should also be tried as the argument to every command that reads one, both setting commands before "open" and step commands after it. The existing checks on error lines, step order, and CRLF/comment invariance should apply to all of them.

Right now LLVMFuzzerTestOneInput turns the bytes into text with fuzz::inputText and runs one set of checks on it. It builds a moved copy with CRLF line endings and a leading comment line, then parses both. If the original fails, the error line must lie between 0 and the line count, and the moved error line must be one higher, or 0 when the original was 0. If it parses, the moved copy must also parse, the steps must stay in line order, and the call, openLine, opening and steps must match with a one-line shift. These are good properties, but fuzzing whole scripts seldom lands strange bytes in the argument slot of something like "price" or "answer keypad".

I'm moving the body into a checkScript(text) function in the anonymous namespace. Its early exit becomes a plain return. The entry point calls it once on the raw text. Then, for inputs of at most 32 bytes with no newline, it also wraps the text in small templates: "combo 9001", a setting line, then "open", or "combo 9001", "open", then a step line. The commands are the ones that read an argument. The newline guard keeps the wrapped text on a single line so that line numbering stays meaningful. The size limit keeps the text of each extra parse short. I'm doing the same refactor in the filter fuzzer, which gains a repeated-input pass.

Building templates this way beats writing a dictionary, because the CRLF/comment invariants carry over with no extra work. Whether every listed command really takes an argument, and whether "adjust D V" is a valid prefix, still needs a check against the parser. A wrong entry would only waste runs, though, not give false failures. No other code needs to change. To test it, I'll run the fuzzer briefly and confirm that nothing known trips the checks.